If a user picks a date and time by hand and then applies with NTP on, the pick stays held. A later Apply with NTP off then sends that stale time and sets the device clock back. An NTP Apply should drop any pending manual pick, so the lists show the PC's current time again, as when the window opened.

Right now Btn_ApplyClick works out `manual` as `!ntp && m_manualChosen`. When NTP is checked, the time is not sent, but m_manualChosen stays true and the lists keep the old pick. If NTP is later unchecked, the next Apply treats that pick as chosen and writes it, however long ago it was made. So when ntp and m_manualChosen are both set, I refill the lists from QDateTime::currentDateTime() through FillManualLists and clear the flag. I do this before the writes, so this Apply's payload is unchanged: NTP settings plus the apply set.

After applying I now read m_manualRequest every time, not only when manual. That way the lists show what the device holds after any Apply. I should still check that this read is harmless when the device runs on NTP.

A test should pick a date, check NTP, apply, and confirm that no time is sent and CB_Year shows the current year. It should then uncheck NTP, apply, and confirm that only the normal time and the apply set go out.